The island window controller's hover test also checks how stored hover delays are read back from the settings file: a plain value, one past 1 s and a negative one, each relaunched from a freshly written settings.ini. That clamping belongs to the settings' own test. Here it only slows the controller test and ties it to the storage format. The controller test should cover only the hover behaviour itself.

Right now OpensAndClosesOnHoverAfterTheirDelaysByTheOutline first proves that the delay is honoured and that a zero delay opens on the next turn. It then loops over the stored strings "0.35", "1", "1.001" and "-3". For each one it tears down the controller, the settings and the defaults, writes hoverDelay through QSettings in IniFormat, relaunches, and checks that the panel opens at 350, 1000, 1000 and 0 ms. That is really a test of how the settings read and clamp the stored value to 0…1 s. The controller only sees the result through setHoverDelay/hoverDelay. Keeping it here means a full relaunch per case and a dependency on the ini key name. I am dropping the loop, and with it the QSettings include, which only the loop uses. I am adding a note to the zero-delay comment that the 0…1 s holding is the settings' test's job.

Before I drop it I still need to check that the settings test really pins the clamping at both ends, including a value just over 1 and a negative one. If it does not, that coverage has to move there rather than vanish. The rest of the controller test (closing after leaving, openByHover) stays as it is.